When a page can't be parsed, the program writes the whole page to log.err in the program directory and asks the user to send it to the author. That file can be huge. It can also hold a signed-in user's personal details and is readable by others on the machine. The file needs a size cap and owner-only access, and the messages should warn users to check it before sending.

Today WriteDiagnosticFile prepends a UTF-16LE byte order mark, appends every code unit of the page, and hands the bytes to WriteWholeFile with no mode. So the file size follows the page size, and the file gets whatever default permissions apply. The messages that ask for log.err say nothing about what it might contain. Pages fetched while signed in can show login names and shipping addresses, so the file should be limited and private, and the user should be told to look at it first.

I'll add a shared byte cap of 1 MiB next to the declaration. The writer keeps page.left(cap / 2), since each QChar is two bytes. That counts code units, so a surrogate pair at the cut may be split, which is fine for a diagnostic. It then passes 0600 to WriteWholeFile, and I still need to check that WriteWholeFile takes a mode argument. A shared note string gets appended to both log.err messages. The journey test's expected text has to include the note, and a test should confirm that an oversized page produces a file of at most the cap plus the byte order mark.